When a batch run refuses an output path, for example because it contains a forbidden character, the log shows only the dialog's own message asking the user to re-enter the output destination. A batch user cannot re-enter anything interactively. The run should also name the refused path and say how to supply another one.

Today BatchDialogs::RunModal replays the scripted inputs, reports inputs it cannot apply (a control that is disabled or does not exist), and then calls FinishModal. When the conditions dialog rejects the output path, the only output is its Japanese message about an invalid character and re-entering the output destination. The run ends cancelled with exit status 1, and nothing suggests a command-line remedy. The dialog signals the refusal by leaving focus on IDC_OUTPUT_PATH, and it probably does the same when a question about the path is answered No. So the check I want is: after the inputs are applied, the dialog has not ended and GetFocus() equals IDC_OUTPUT_PATH. That avoids adding a special result code inside the dialog logic.

In that state I print a "batch:" line that quotes the path read back with GetItemText and converted with ToUtf8. The line points to --output PATH, and to --answer yes for an existing file. I also include conditions_template.h so the control ID is available. The end-to-end test for the forbidden character should pin down that the stderr tail is the dialog message followed by exactly this line, with the path reproduced as given (Z:\tmp\a*b.xml), and that the exit status stays 1.